The register field helpers (NxRegisterField, XRegisterField and XXRegisterField) can build matches, but they cannot write into a register from a flow's actions. Today callers have to work out masks, offsets and OXM ids by hand to set a register range or copy another field into it. I want each register field type to be able to put a value into its range of a flow entry. The 32-bit field should also be able to copy bits from a named field into its range. Wrong lengths and unknown names should give clear errors.

Right now the register field types only know how to read: they produce values, masks, NX ranges and match fields, and they add themselves to a FlowMatch. There is no way to turn a field into an action on a FlowTableEntry. Because the field already knows how to marshal a masked value through Value(...).MarshalField(), the simplest path is to pass that straight to entry->SetField. That keeps the masking in one place and avoids rebuilding it on the action side. For XXRegisterField the whole 128-bit register gets written, with zeros outside the range, which matches how Match already behaves. For copies, I forward to entry->CopyField with of::FindOxmIdByName(src, false) as the source and Oxm() as the destination. LoadFromField is an inline wrapper around LoadField that copies length_ bits from offset 0 into offset_.

For edge cases, a null entry is simply ignored, unlike the match helpers, which throw "match must not be nil". LoadField checks n_bits against length_ and throws "nBits {} is greater than length {}". An unknown source name probably surfaces as the error from FindOxmIdByName, which I need to confirm. A masked 64-bit load whose mask falls outside the slice should be rejected by ValueMasked with its "resolved mask is zero" error. The header needs to include flow_table_entry.h.

The test should pin down the following. One action is added, and it is an ActionSetField for reg3 with HasMask set and the string "set_field:0x120000/0xffff0000->reg3". A null entry is a no-op. It should also check both error messages. The copy action from NXM_NX_REG1 should have 16 bits, src offset 0, dst offset 16 and destination field 3. The XX load should produce a 16-byte field.